When the results tool reads a trials file written by a version from before onset_utc existed, that column comes out empty in the merged table, even though each row's onset already records the time. Those rows should get an onset_utc worked out from their onset, so older participants' data lines up with newer runs.

Today readTrials copies a file straight through when its header matches the current columns. For an older file it maps each current column to the file's column of the same name and leaves any column the file lacks empty. onset_utc is one of those missing columns, yet the file's onset column holds an ISO timestamp with milliseconds. The UTC value can be worked out from it, so leaving it blank throws away information the analyst needs to line up runs.

I'll look up the onset_utc position among the current columns and the file's onset column. Only when the file has no onset_utc of its own and does have onset will I parse onset with Qt::ISODateWithMs and format it through dataTime::utc, the same formatting I expect the writer uses. I'm not adding a general per-column default mechanism because only this one column can be worked out. If onset won't parse, the QDateTime is invalid, and I still need to check what dataTime::utc returns then. The test's P6 file has its last column, onset_utc, stripped. The test should pin that P6's rows come out with onset_utc filled in and matching what a current run would write.